When the database is built from the shipped airport list, ICAO codes are checked by a rule of their own. It differs from the rule the rest of the application applies to codes, and its error message is worded differently too. Coordinate and elevation limits are likewise written out separately in several places. A code or value could pass one path and fail another. The build should apply the same code rule and message as everywhere else, and the same latitude, longitude and elevation limits. Then the shipped data and user-entered records are judged alike.

Right now, reading airports.csv uppercases the icao field and reports a missing code. It then runs the field through a local isValidIcao that allows only A–Z and 0–9, up to 10 characters, and faults with "»…« ist kein ICAO-Code (nur Buchstaben und Ziffern)." Coordinates are rejected with std::abs(*latitude) > 90 and std::abs(*longitude) > 180. Elsewhere, store/IcaoCode.h already offers checkedIcaoCode, which returns a platform::Result<QString>. Its message says that "-" is also allowed. Record import has its own within(column, lowest, highest) calls with -90/90, -180/180, and elevation constants that ExtractRules repeats as -1500 and 30000. The rules have drifted apart. That is the real problem.

I'll drop isValidIcao and call checkedIcaoCode on the raw field, using its error text as the fault. I keep the explicit empty check first so "Der ICAO-Code fehlt." is still the message for a blank cell. The value I store and use as the duplicate key is the checked result. Whether it uppercases the input the way toUpper did still needs a look. Codes with "-" will now be accepted here, and the length limit is whatever checkedIcaoCode enforces. For the numbers, I'd rather have one place that holds named ranges than pass pairs of literals around. So I'll add a ValueRanges header with latitude, longitude, elevation-feet and variation ranges, each with a holds test. The build uses the two coordinate ranges in place of the abs comparisons. within in the record converter takes a range, isPossibleElevation uses the elevation range, and the old kLowestElevationFeet/kHighestElevationFeet constants go away.

The build test that feeds "ED X" has to expect the shared message now. A test should pin the exact wording for line 7, including the mention of "-". It would also help to check that a coordinate exactly at ±90/±180 is still kept, assuming holds is inclusive.